Today every readable notice on the network watch is drained and applied to the model right away. When the system sends a burst of changes, for example an interface coming up, the interface list gets rebuilt and an open settings dialog refreshes again and again. The wanted outcome is that a burst is gathered and applied once after it settles, so the dialog ends up showing the final state without churning. After exit, nothing more should be taken in.

NetworkReadable currently drains netWatch_ at each readable event and passes the result straight to ApplyNetworkChanges. A burst therefore causes one model update, and possibly one dialog refresh, per notice. My plan is to hand each drain to a NetworkBurst object together with a monotonic timestamp, and to apply only what it reports as due. While the burst is gathering, I stop watching the descriptor so that repeated readability does not wake us on every notice. Instead I start a single-shot network timer aimed at the burst's CheckAt(), clamped to zero so a late check still fires. The timer calls back into NetworkReadable, which drains whatever piled up, applies it if due, and starts watching again once gathering ends. I track netWatchPaused_ so the descriptor is toggled only when the gathering state actually changes. Coalescing in Shell would scatter the rule across backends, so I keep it in Program.

Shell needs StartNetworkTimer and StopNetworkTimer. WatchDescriptor also has to accept being called again after a stop, and on Qt that should re-enable the existing notifier. Exit must stop the timer as well, or a pending check would fire after exit. The tests should pin down that one notice followed by the burst check drains exactly twice, and that after Exit no further drains happen even when the wait is long enough for the timer to have fired.